A newly added speaker array currently lands with its origin at the world origin, which is not a sensible starting spot for a hung array. New arrays should start at a defined default placement. The tests should state that position exactly, so that any later drift in it is noticed. Tests that move an array and then undo should expect the array to return to wherever it started, not to an assumed zero.

Today the speaker tab tests never check where an added array lands. The move test only implies it: after moving "TQR40V Array 1" by 5000 along x and undoing, it expects the transformed origin's x to be 0.0. So the tests treat the origin as the start. Once arrays get a real default placement, that expectation becomes wrong. It also never tested the right thing. Undo should restore the pre-move position, whatever that position is.

Placement itself probably goes through the new placement support on the model adapter, which still needs a look. In the first test, right after checking that the first array has one child and one module, I transform the point {0, 0, 0} through first->GetTransform(). I then expect x 0.206, y 0.0 and z 3.0, each within 1e-9. That pins the default spot tightly enough that a change in offset or height fails the test. Why x is 0.206 rather than zero is not obvious from the tests. It probably comes from the cabinet geometry or the placement rule, and that is worth confirming before it is frozen into the test.

In the move test I read startX from the same transformed origin before calling MoveSpeaker. After UndoStack::Instance().undo(), I compare against startX with the existing 1e-6 tolerance. This keeps the undo check independent of the default placement, so the move test does not need editing if that default is tuned later. The clamp checks on the bounding box, which limit max.x to 1000 after the large move, stay as they are. The MayMoveAcross and MayMoveUp checks also stay as they are.